When the lobby receives a long list of lives, SetupItems builds a card widget for every new row before anything appears. With hundreds of lives the window freezes and the list shows up only after all cards exist. The lobby should display a long list right away, with the first screens' cards ready, and fill in the remaining cards over the next moments while staying responsive. The five-second refreshes can arrive before that filling is done, and they may change a live, shorten the list or grow it again. Every row must end up with a card showing that row's latest record.

Today SetupItems goes row by row. It adds the teaching class names to each record, then either refills the existing card through SetData when the record differs, or makes a new card. Nothing keeps the row's record except the card, so the tests' LiveIds reads liveId from the cards. That is why every new row needs its card built right away, and with up to 1000 lives that blocks the event loop.

My plan is to store each row's record on the item under LiveRole. New rows go in with one insertItems call, because inserting them one at a time would lay out the whole list again for every row. Only the first CardsAtOnce rows, a count that exceeds what fits on any screen, get a card immediately. A zero-interval single-shot cardTimer then runs MakeMoreCards, which makes CardsPerTurn cards per turn through PutCard. PutCard builds the card from the item's stored record and sets the size hint. Because the card is built from whatever the item holds at that moment, a refresh in between only has to update the stored record. The card made later will show the latest data.

The tricky state is pendingFrom, the first row still without a card. When the list shrinks it has to be clamped to the new count. When rows are added, cut back and added again before their cards exist, the leftover queue must not point past the end or skip rows. Refilling kept rows has to cope with a row whose card does not exist yet. For such a row I update only the record and leave the card to the pending pass. I still need to check that the RefillRow and MakeMoreCards code follows this, and that Card(row) returns null for a bare row.

In the tests, LiveIds should read the records from the rows, and CardOf must skip rows without a card. A new check, CardsShow, confirms that every row has a card whose liveId and title match its record and whose item size hint equals the card's size hint. The test sets 150 lives and expects the count to be 150 at once, with row 0 already holding a card. It then changes row 99 and cuts the list to 120, waits until all cards match, and then checks the 已结束 start button on row 99. Last, it runs the sequence 150, then 10, then 60 with one changed row, and waits again.